The dip-to-latitude search is slow when the AU working-area plot sweeps many isoclines. Every dip, on every meridian, re-reads the table columns and the whole-degree dips. It then steps through the fine 0.01-degree latitudes one at a time. I want that sweep to run faster. The results must stay exactly the same. Every latitude the search returns, and whether it finds one at all, has to match the current step-by-step behaviour bit for bit. This must hold on smooth tables, rough ones and the program's own dip table. Plotted output depends on those exact singles.

Today latitudeOfDip does its work one step at a time. It checks whole degrees from 10 N to 64 N on dipAt until the dip at a degree exceeds the wanted dip. It then steps back one degree. From there it adds 0.01 steps, in double and stored as singles, while the absolute error keeps falling and the latitude stays within start + 0.99. The result is one fine step past the best. plotAuWorkingArea calls scanIsocline for dip after dip over the same meridians, so the same table columns and coarse dips are read again and again. The fine loop then walks up to about a hundred steps for each search.

I plan two speed-ups that keep the answer the same. The first is a DipSearchCache keyed by the bits of the west longitude. It keeps each meridian's columns and whole-degree dips across calls. Because the key is the exact bit pattern, two floats that are merely close never share an entry. plotAuWorkingArea builds one cache and passes it to scanIsocline through a new optional pointer. The table must not change while the cache is alive.

The second is to skip fine steps whose outcome is already certain. Within a cell, the bilinear dip along a meridian is a straight line in latitude, and the search's singles lie within about 2×10⁻⁵ of it. Take a step that lies clearly south of the crossing, with a margin of 1e-4. If the slope times 0.0099 exceeds that margin, the error is certain to keep falling there, so the search would not stop. I skip ahead only over such steps. The actual stopping comparison still runs on the real single-precision values. If the slope is too shallow, or the wanted dip is not below 89.9 above the dip at the start, nothing is skipped. The step latitudes from each whole degree are the same for every search, so I build them once in a static table capped at 128.

I considered solving for the crossing directly and rounding, but that would not reproduce the singles the stepping produces. Matching behaviour has to come from running the same comparisons, with only the settled prefix removed. The edge cases need care. The dip may fall northwards. A cell may be flat. There may be jumps of a few units. No degree may exceed the dip, in which case the result is `previous` with found false. The last row clamps at lastRow. Longitudes outside the table read its edge, and that must not break the cache key.

The header needs the cache type and the second latitudeOfDip overload. The AU scan needs the extra parameter with a null default, so other callers stay as they are. The AU working-area plot needs the cache built before its loop.

The test should restate the search exactly as its definition gives it: a coarse scan, back one degree, then fine steps on dipAt. It should compare that against both overloads with ASSERT_EQ on found and on the float latitude. The tables should be a latitude-only one, a gentle slope, a rough pseudo-random one (an LCG, so dips can fall and cells can be flat) and magdipv2.dat from the data directory. The sweep should cover dips from 5 to 92 in steps of 0.137 and west longitudes from 50 to 140 in steps of 0.43. That range goes past the table's meridian edges, and the top dips are never found. One cache should be used for the whole sweep, so that readings kept from one dip are checked on the next.